Converting float samples to 16-bit currently needs two functions: the ordinary s16 branches, so the hot filter, delay, ladder and exchange loops call a separate s16_branchless instead. I want one float-to-s16 conversion that is fast enough for those loops, with rounding, clamping and NaN handling unchanged.

Right now s16(float) returns early for values above 32767, below -32768 and for NaN, then rounds half away from zero by adding or subtracting 0.5 and truncating through int32_t. Those branches stop the compiler vectorising the kernel loops and mispredict on broadband audio, which is probably why the kernels call s16_branchless instead. I'd rather make s16 itself branch-free than keep two conversions that could drift apart. I'll do it with selects only: map NaN to 0, clamp to the limits, then add copysign(0.5f, v) and truncate. Clamping before rounding is harmless: 32767.5 and -32768.5 are exact in float and truncate back to 32767 and -32768. Both signed zeros still end at 0, and infinities clamp.

Every call to s16_branchless in the all-pass, biquad, feedback delay, ladder and exchange code moves to s16. Their includes of convert_branchless.hpp and s16_vector.hpp go too. Whether those headers can then be removed still needs a look, and so does whether this file already includes <cmath> for std::copysign. A test should pin NaN, both infinities, both zeros, exact halves like ±0.5 and ±1.5, values just beyond each limit, and the limits themselves. It should also compare the new s16 with the old behaviour across a wide sweep of floats. Whether s16_branchless gave exactly the same results also needs checking, so that kernel output stays bit-identical.